The status poll is switched on and off through one shared flag, and more than one part of the app needs it off at once. These include a sync run, the user's peak-display switch, the smart-plug window and the remote key-learning window. When a sync run finishes it turns polling back on even if another of these still wants it off. Polling should stay off for as long as any of them still needs it off.

Today SyncRunner takes a reference to a std::atomic<bool> pollingAllowed. In perform it sets the flag false, and in workerLoop it sets it true after each job. The session owns the atomic, and the connection keeps its own m_peakEnabled bool beside it. Because the flag has a single value, whoever writes last wins. A push that ends while the smart-plug window is open re-enables polling under that window, and the same happens while keys are being learned. To fix it, each owner needs its own request, and the gate opens only when no request is held.

I'm replacing the atomic with a PollingGate that counts held pauses. Each owner keeps a PollingGate::Pause member. SyncRunner keeps m_pollPause, built from the gate, and calls hold(true) and hold(false) on the worker thread. Holding twice must still count as one request, and releasing twice must not lift someone else's pause, so the count has to be idempotent per Pause. The session should expose polling() and drop pollingAllowed(). The connection's peakEnabled state becomes a Pause. The existing tests switch from load() to open(). A new test holds a window pause and a peak pause across a push run, then checks that the gate opens only after both are released.